The knowledge-base and engine entry points still reach into shared global state. WriteKB, ReadKB and PrepareEngine find the content number on their own, and RunEngineFrame grabs the newest camera frame by itself. Learning, review and recognition state all sit in one catch-all structure. That makes the code hard to test and hard to reason about. The entry points should take the content number and the frame as explicit arguments. The engine should also stop switching the player's mode behind the caller's back. The state should be split by owner, and the tests and fuzz harness should keep exercising the same behaviour.

Today this bad-knowledge-base test calls WriteKB(), ReadKB() and PrepareEngine() with no arguments, and each one takes the content number from somewhere global. RunEngineFrame(learnGesture) fetches the latest gray frame internally. Between writing and reading, the test resets only learn, because LearningState held everything. Other tests refer to learn.REVIEW_MODE, learn.PhaseStepLimit and learn.LearningText, and to control.CamBeep. The fuzz harness reads app.PlayerMode. So the learning-side code depends on player and app globals. I want the dependency to point one way: the caller passes player.ContentNumber and LatestGrayFrame() in. PrepareEngine probably then reports its result instead of setting the player mode, and the caller does `if (PrepareEngine(...)) player.PlayerMode = 0`. That keeps the mode change visible at the call site.

Splitting the state means the review and engine fields move into EngineSetup. LearningText moves into LearningWork, and CamBeep moves into learn. Every reset point must then clear all three structures. Otherwise a stale engine or learning state survives the simulated reload, and the test stops checking a clean read. I add engine = EngineSetup{} and learning = LearningWork{} next to the existing learn reset, and add the matching includes. The test's expectations stay as they are. ReadKB still returns 0 for spoiled files and prints a "ReadKB(): " message, and the engine still runs on the bounded result. The round-trip tests still need to be byte-identical with the explicit content number.